Client launches are not checked today: a client that opens a session is logged in without any sign that the launch was a proper one. We want such launches to be turned away, with the reason logged. Operators should also be warned at startup when launches go unchecked, since the server may be listening widely.

Right now the program's startup lambda only releases the locks left by earlier runs and then creates the TUserApplication. Nothing at startup says whether launches will be checked. I want that warning to come once, at startup, before the application object exists, not on every login. It should take the configured SOAPListenAddress, read from the app conf file's general section. I default it to "0.0.0.0" so that a missing key counts as listening on all interfaces. How much weight the helper gives the address still needs a look when I write it. Main needs the new launch-signature header and the settings header for this.

The check on each login belongs in TUser::OnClientInit. It has to return before TOrgUser::OnClientInit runs, so a refused launch never gets logged in, and it has to log why. The check probably needs the raw parameter text, so ApplyInitString keeps an untouched copy in init_string_ before "||" is turned into line breaks. Tests should cover three things. A refused launch returns early and never reaches the base init. init_string_ matches the raw input exactly. The startup warning also appears when the address key is absent.